Several kinds of TMX maps load wrongly or silently lose content. A hexagonal tile turned by 120 degrees sets a fourth high bit in its GID. That bit is not stripped, so the tile looks up a wrong or missing tileset. Layer data in a form the reader cannot decode, such as zstd compression or the chunks of an infinite map, is dropped without a word. The same goes for an unsupported stagger axis and for tiles with their own rectangles. An external tileset in another folder has its image looked for beside the map, not beside the tileset. Users need these maps to load predictably, with one clear log line for each thing left out.

Today a tile GID is cleaned with TMX_TILE_FLIPPED_MASK, which clears only the horizontal, vertical and diagonal bits. Tiled also uses 0x10000000 for a hexagonal tile turned by 120 degrees. With that bit left in, getRectForGID subtracts firstGid from a huge number and lands far outside the image. tilesetForLayer compares the same inflated value against each firstGid and can pick the highest tileset. I want one mask that clears all four flag bits. I am renaming it TMX_TILE_GID_MASK rather than quietly widening the old one, because the old name says "flipped" and a rename makes every caller show up in the build. In the reader test, the RectForGID table gets cases with the turn bit alone and combined with all three flips, each giving the same rectangle as the plain GID. The failure message now prints the flags separately from the GID proper.

For layer data the reader cannot decode, I would rather keep the layer than fail the whole map. A skipLayerData step clears the pending attributes and text and zero-fills the last layer's tiles. The layer then has its full cellCount of zeros rather than half-parsed garbage, and the next layer still reads normally. For an infinite map the message should be one line for the map, not one per layer or per chunk, since a big map would otherwise flood the log. On the drawing side, a layer with only zeros probably ends up with no node. The tiled-map tests expect one child for unread.tmx and none for infinite.tmx, which fits that.

Stagger axes follow the same approach. Hexagonal maps are placed as staggered on x and staggered maps on y. A map on the other axis is still placed, just wrongly, so I log it once per map and name the axis actually used. An empty axis or a different orientation says nothing. The hexagonal_x, staggered_y and layers maps pin down that silence. Tiles carrying x, y, width or height attributes are meant to cut their own rectangles, which are not read. That gets one line per such tileset, and the grid tileset in the same map must keep its tile properties.

For external tilesets, the image path inside a .tsx is relative to that file. So I look beside the tileset file first, then beside the map. If the image is found in neither place, the map-side path is kept and one line names both candidates. The far_tilesets fixture needs a tiles.png both beside the map and in sets/ to prove which one wins. It also needs a lost.tsx whose image exists nowhere.

The tests need to see the log. A small readLogged helper wraps gtest's CaptureStdout around read and splits the output into lines. linesWith keeps the lines that contain every given fragment. This lets each test assert exact counts ("once", "twice", "never") and check that the message carries the full map path without freezing whole sentences. The lost.png case does compare the full line, since its wording is the point.

This also needs fixtures: unread.tmx, infinite.tmx, the four stagger maps, tile_rects.tmx, far_tilesets.tmx with its sets/ folder, and turned.tmx for the drawing side. The turned.tmx test checks that turned tiles draw unturned, keep their flips, and produce one per-layer line. Any other user of the old mask name still needs a look and an update.